Stopping playback can hang for a long time when a MIDI file has a great many system-exclusive messages due at the same tick. Each of those messages waits for its done notice before the next is sent, so the playing thread keeps working through the whole pass. Stop waits for that thread to finish. A stop should take effect promptly, between two events, instead of only after every pending message has gone out.

Today TMidiThread::Tick walks the track with a while loop that sends every event whose Time is at or before CurrentTick, advancing EventIndex until it reaches count or a later event. Nothing inside that loop looks at the stop request. A sysex send blocks until its done notice arrives, so thousands of sysex messages on one tick make a single pass long. Stop then waits for the thread to end, and that wait covers the whole pass. The fix is to check link_->stopRequested at the top of each iteration and return before sending the next event. Checking only once per tick, before the loop, would not help, because the delay comes from inside one pass. Returning before SendEvent keeps EventIndex on the unsent event. I still need to check that nothing after the loop depends on it having run to the end.

The test should build one track with 5000 sysex events at delta zero, so they all fall due together. It routes done notices through a DoneReceiver and turns SyncOut off. It plays, pumps processEvents until at least one sysex has gone out, then calls Stop. It should pin down that ThreadRunning is false once Stop returns and that fewer than 5000 sysex messages were sent. The existing EventsSendTheirBytes test already clears CallBackWindowHandle, so a stale receiver pointer is probably not left behind.